Songs in the library's song views (all songs, a share's songs, a share's playlist) can only be played or enqueued by double-clicking. They cannot be dragged out of the list and dropped elsewhere in the player, such as onto its playlist. Users expect to select songs and drag them to wherever the player accepts dropped items, with the usual feedback while dragging. Please make the selected songs draggable out of these views. The drop should be handed to the player the same way its own library does it, so the player decides what a drop at that point means.

Today the view's `notify` handler reacts to `NM_DBLCLK` by calling `playSongs`, with Shift choosing enqueue over play. It has no case for `LVN_BEGINDRAG`, so the list view's drag start is ignored. `viewMessage` handles the search commands and `WM_DISPLAYCHANGE`, and knows nothing about mouse movement. The helper that finds the array a view shows, `shown`, lives in this file's anonymous namespace. So does `isShare`, which checks that a `Share*` is still in `state().shares`. An identical `isShare` is also copied in the file that handles the playlist-added message.

To drop songs I need the songs the view is showing, looked up under the model lock. The drag-over and drop code (`dragOver`, `dropSongs`) will build the player's drop list from them. Rather than duplicate the switch over `View::All`, `ShareSongsView` and `PlaylistView`, I'm moving it out of the anonymous namespace as `shownSongs`, with the comment that it returns null when the source is gone and expects the lock held. `shownSongs` depends on the share check, so I'm making that one shared function too. It becomes `isKnownShare`, next to the share list in the browsing code and declared in the header. The comment notes that a record a message names may already be gone. The two local copies go away, and every caller here and in the message procedure switches to the new name.

For the drag itself I'm using mouse capture instead of OLE drag and drop. The player's library takes drops through its own messages: drag feedback while moving, then the drop. A capture-based loop lets me forward each mouse position directly. On `LVN_BEGINDRAG` I set a new `dragging` flag on `View` and call `SetCapture` on the view's window. `WM_MOUSEMOVE` and `WM_LBUTTONUP` return FALSE unless dragging, so normal dialog handling is untouched. Otherwise I read the client coordinates from `lParam`. Each half must go through `static_cast<short>`, because under capture the pointer can be left of or above the client area and the value must stay negative. Then `ClientToScreen` converts the point, since drop targets are found in screen space. A move calls `dragOver`. Button-up clears the flag, releases capture and calls `dropSongs`.

Edge cases: capture can be taken away, for example by another window or a task switch. In that case `WM_CAPTURECHANGED` arrives and I clear `dragging`, returning FALSE so nothing else is disturbed. `ReleaseCapture` also sends `WM_CAPTURECHANGED`. I clear the flag before calling it so the order doesn't matter and a drop never fires twice. A view whose share has been withdrawn makes `shownSongs` return null, and the drop code must treat that as nothing to drop.

Beyond this file, the header gains the `dragging` member and the `isKnownShare` declaration, and the browsing code gains the definition. The drag-over and drop routines still need writing against the player's drag-feedback and drop codes.

A test should select songs and send `LVN_BEGINDRAG`. It then sends `WM_LBUTTONUP` at a far negative point, (-3000, -3000), which also exercises the sign extension. It should check that exactly two new transfers reach the player, `kDragFeedback` followed by `kDrop`. There is no intervening mouse move, so the drop path itself probably has to ask for feedback before dropping. It should also check that the drop list is built exactly once. While in that test I'd also pin down that the all-songs view counts every opened share's songs. I'd check too that Shift-double-click enqueues only the selected songs after the player's existing list.